isValidUtf8 is slower than it needs to be on text that is mostly plain ASCII, which is the common case. It decodes every byte one sequence at a time. Validation should get faster on such input, and its verdicts must stay exactly the same.

Right now isValidUtf8 walks the buffer by calling sequenceAt at each position and advancing by whatever that call reports. For ASCII-heavy text this means a full decode step per byte, even though a byte below 0x80 can never be invalid. I can skip runs of ASCII cheaply by loading eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and masking with 0x8080808080808080. If no high bit is set, I jump ahead eight bytes. Otherwise I fall through to the existing sequenceAt path at the same position. I choose this over a separate pre-scan because it fits the existing loop and keeps every decision about a multi-byte sequence in sequenceAt. That needs cstdint and cstring.

Near the end of the buffer, when fewer than eight bytes remain, the fast path must not read past the end, so it runs only when i + 8 <= bytes.size(). Correctness depends on the skip always landing on a sequence boundary. It does, because ASCII bytes are single-byte sequences. The test should compare the result against ICU's repair leaving the input unchanged. It should use random ASCII runs of 0 to 20 bytes around a short tail of tricky bytes, so that the position where the fast path switches back to sequenceAt varies.